The layout code keeps its own record type for a control's placement and its own table of configuration element names for each skin. That duplicates what the configuration side already describes, so the two can drift apart. The layout should work from the records the configuration layer provides, with one source of truth for where each control's record lives.

Today LayoutElementName maps each LayoutControl to the configuration element that holds its record. That element name depends on whether the skin is the main one: "Messages" against "SelfUpdateMessage", "Progress" against "SelfUpdateProgress", "CloseButton" against "SelfUpdateCloseButton". The window gets null. ControlLayout::Record also has its own point, relateTo, relatePoint, x and y. Both pieces of knowledge belong with configuration parsing. Keeping them in the layout means two places must agree on the element names and the field layout. I make Record an alias of LayoutRecord from ConfigRecords.h, so SetRecord and the slots keep their shape and callers barely change. Then I drop the name lookup entirely.

Whatever still calls LayoutElementName, probably the skin loader, needs a look. It should take its records from the configuration layer, and that side has to keep the same main-skin and self-update distinctions. The ElementNamesFollowTheSkin test goes away with the function. If that mapping now lives in the configuration layer, it still wants a test there. The anchoring and name-resolution tests stay as they are.